Storing photos only checks that the selected folder's code still exists in the catalogue. If another program renames or replaces that folder after our tree loaded it, Save quietly links the photos to whatever now sits under that code. Save should refuse whenever the folder differs from the one the tree shows, store nothing, and let the user know so the tree can be reloaded.

Today StoreRequest carries the folder only as folderCode, and inside the transaction StorePhotos calls RequireFolder on that code. It throws FolderGoneError only when the code is missing, which sets folderGone. A code can survive while the folder behind it is renamed or replaced. The check then passes and the photos land somewhere the user never chose. A bare code is not enough to notice that, so the request has to carry the folder as the tree saw it. I'll use the SeenFolder type from foldercodes.h, default it to the root, and check it inside the transaction with RequireSeenFolders, catching FolderChangedError. The result flag becomes folderChanged, because "gone" no longer covers every case. The header comment should say "deleted, renamed or replaced".

The callers have to follow. AddNewPanel asks its selectedFolder call-back for a SeenFolder and runs folderChanged. The record paste and remove paths are probably worth moving onto the same seen-folder check so all three agree. Existing tests that set folderCode need a fixture that builds a SeenFolder. The tests should pin down the rejection cases: when the folder changed, no photo row or link is added, firstId stays 0, no image files are left, and the sources are kept. They should also pin down the untouched case, where the photos store normally.